Convolutions with tiny outputs spend more time building their im2col matrix than on the multiply itself. The detection heads are the typical case, with outputs like 4 x 3 or a single pixel. I want stride-1 convolutions whose outputs cover only a few pixels to skip that overhead. The results must match the reference convolution on every kernel set, including with dilation and non-square kernels.

Today conv2d tries the direct path first, which needs group 1, a non-pointwise geometry, and an output width of at least four blocks or a multiple of block_columns. A 4 x 3 head fails that test, so it falls through to the general path: it builds a K x N im2col matrix with K = inch * kernel_w * kernel_h and then runs sgemm. When N is only a handful of pixels, the copy costs more than the product. My plan is a per-kernel-set conv2d_narrow entry. On the padded grid the outputs are read in place. Output (x, y) sits at offset y * pw + x from the tap's origin, so all outputs fit in one vector when (outh - 1) * pw + outw <= block_columns / 2. Each tap then contributes one vector-wide row of B, read straight from the input. The narrow test asks for group 1 and stride 1 in both directions. It is checked after direct and before the pointwise branch. Pointwise is excluded, since that case already skips im2col.

Every KernelSet table (generic, avx2, avx512) needs the new pointer. For tests, I want narrow sgemm shapes across N up to a vector, M values that end in each size of last tile, depths up to 2304, and both dense and padded ldb. I also want convolution cases covering dilation, 3 x 1 kernels, 300 input channels, and single pixels, each run only on the sets whose vector fits it.